Replay recording and playback are slow because every joypad byte goes through a locking stdio call, and a game can read its joypads hundreds of times a frame. Benchmark timings also include the pause after the last frame. Both should be fixed so measured emulation speed reflects the real work.

Right now replay_byte calls std::fputc when recording and std::fgetc when playing back. Each call takes the FILE's lock. Only the emulation thread touches the record while the console runs, and a save pauses it first, so that lock buys nothing on a path hit hundreds of times a frame. I switch to putc_unlocked and getc_unlocked, which need cstdio and are POSIX rather than standard C++. A Windows build probably needs a look. The EOF handling stays as it is: a read past the end gives 0, and pos still advances through the relaxed atomic store.

The timing side goes elsewhere. Runner records a steady_clock stamp in on_present, and main measures up to that stamp, clamped between t0 and now. A test should check that recorded and replayed bytes round-trip exactly, including zeros past the end of the record, and that the reported seconds never come out negative when no frame was presented.